Copying a card table into the backup database fails whenever the whole table has to be taken. This happens when the backup is empty, and today also for every table without a primary key, on every run. The copy throws an error that the whole-table import is not built yet. The whole table should now arrive in the backup. If it does not, the copy should report failure, so a run never counts that table as backed up. Keyless tables should only be retaken when their file has changed.

Right now ImportWholeTable closes the temp table, points it at the backup name, opens the card table and then throws ECardSyncError. CopyChangedRecords sends two cases there: an empty backup, and a card table without a primary index. So every keyless table errors on every run. I'll open a new backup table with NewBackupTable, hook OnCopyProgress to its OnProgress, and have TQLMTable::ImportTable copy the whole card table. If that fails, its log goes into LastCopyError and the function returns false. That holds even when the backup table already existed, because a partial import must not pass as a backup. Only after success does the code rebuild the indexes and record the file CRC. I keep the target in its own scope and close it before RecreateBackupIndexes touches the table.

Re-importing an unchanged keyless table on every run would be wasteful, so I'll split the condition. An empty backup still imports. A keyless table is retaken only when CheckFileChanged reports a change, and otherwise it counts as done. Tests should check that a keyless table lands whole, that an unchanged file is skipped, that a failed import returns false with LastCopyError set, and that the test support still reads the backup rows in key order.